The import report CSV does not say whether each imported voucher's seal was checked or what the result was. The closing summary message also does not warn when some imported vouchers fail to match their seal. Now that imports verify seals, the per-file report needs a seal column with the verification result and its reason. The final message also needs to call out how many imported vouchers were saved as altered, so the user knows to review them.

Today TReporteImportacion writes a header of Archivo, Resultado, RFC emisor, UUID and Motivo. For each file, agrega fills motivo from the duplicate/restored text, and when that is empty it falls back to the warnings joined with spaces. mensajeFinal lists the counts for imported, existing, omitted and failed files, then the report path. None of this reflects the seal verification that TResultadoArchivo now carries in its verificado flag and its verificacion estado and motivo fields.

I'll add a Sello column between UUID and Motivo and fill it with VerificacionSello::texto of the state, but only when the file was actually verified. Otherwise it stays empty, so rows that were skipped or failed don't imply a state. The reason text has to combine several sources, so I'll collect them in a QStringList instead of overwriting one string. The verification motive goes first, then the existing motivo, then the warnings, but only when there was no duplicate motivo. Empty entries get removed before joining so no stray spaces appear. The UTF-8 BOM on the header stays in place.

In mensajeFinal I'll add a paragraph when resumen.alterados is greater than zero. It says those imported vouchers were saved marked as "Alterado" and points to the report. That needs the summary struct to gain an alterados counter filled by the importer, which I still need to check. Tests should pin down the new header, an empty Sello cell for unverified rows, the ordering of the combined motive, and the extra message paragraph appearing only for a positive count.